The history-file notice is a one-shot today. Once it has been shown for a session, later problems with the history file stay silent. That covers a damaged file being moved aside and recording stopping for a new reason. Users should see each distinct problem once, so they know where a damaged file went and why nothing new is being recorded.

Right now the class keeps a plain `told_` flag and a `TellOff()` helper. `OnStateChanged()` probably calls `TellOff()`, which shows a message and sets `told_`. After that, any later state change goes unreported, even when it describes something different, such as a second damaged file or a new reason recording has stopped. One boolean can't tell "already said this" apart from "already said something".

I'll replace the flag with a `QStringList told_`. I'll also add a const `StateMessages()` that builds the messages describing the current history-file state. `OnStateChanged()` will show only the messages not already in `told_`, then remember them. Computing messages as data, instead of having a function with a side effect, lets the dedup be a simple comparison of strings. This needs a `<QStringList>` include. The .cpp has to be reworked around this, and I still need to check whether `told_` should be cleared on session change. Tests should confirm three things: a repeated state doesn't re-prompt, a new message appears even after an earlier one, and an empty state shows nothing.